Today a control shows its focus ring for any focus a click did not give, including focus set by the program or by a window opening. The ring should show only while the keyboard is in use in that window. After a mouse press it should stay hidden until the next key. Otherwise mouse users see rings they never asked for, and keyboard users still need a clear cue.

At present the ring policy depends on focus reason. Every reason except Qt::MouseFocusReason rings, and a returning focus keeps its ring. So the hero figure wears the ring as soon as the panel opens, because of ActiveWindowFocusReason, even though nobody touched the keyboard. I want the decision to follow the window's input mode instead. A key press puts the window into keyboard mode and a mouse press takes it out. Shortcut focus still counts as a key's, by Qt's rule. A key pressed while a control already has focus should ring it at once.

This breaks tests that set focus programmatically with Tab reasons and then expect a ring. Those tests, including this swatch contrast test, now have to press a key in the window before the loop. They should also go through a shared helper that asks whether the ring shows, rather than calling showsFocusRing directly. The helper probably sits in a focus-ring test support header. The reason table in the themed-controls test needs to pin down both modes: after a key everything rings, and after a click only the shortcut reason rings. The panel hero test should no longer expect a ring when the window opens.